The display now makes the picture at the other fit in the background once an opened film has been painted. The digitizing benchmarks don't account for this. The bare drawImage or image read that each display operation is compared against can run while that scaling is still busy on the pool's threads, which skews the ratios. The first magnify press is also only timed at some unplanned moment after opening. The ratios should again compare like with like. The magnify press should be measured two ways: after a user's short look at the film, and straight away while the picture may still be in the making.

Today each benchmark hands bench::RatioToBare the timed display operation and a bare counterpart, and the two first-repaint benchmarks also a setup step. BM_OpenAndFit times d.open against a QImageReader read of the same file. BM_FirstRepaintAfterOpening and BM_FirstRepaintAfterToggle reopen the film in setup and time one repaint or one magnify against bare.paintNow(). BM_Repaint and BM_PanStep open once and then loop. None of this assumes the display keeps working after an operation returns. That held until the display began scaling the other fit on the pool once the opened film is painted.

So after a timed d.open or d.repaint, the bare operation can start while that scaling still runs. The bare side then shares the CPU with work it never asked for. It looks slower, and the display looks cheaper by comparison. BM_Repaint and BM_PanStep have the same problem right after their single open. The first measured iterations may overlap the background job.

I need a reliable way to wait until the display is done. A fixed sleep would only guess at how long scaling takes on a given machine and film. A wait hook on the display would add an API that exists only for benchmarks. I already have a public action that must finish the other fit's picture: pressing magnify. The display has to show that picture, so the calling thread waits for or helps finish it. Pressing it a second time returns the view to how it was. I'll wrap that as settle() on the Digitizing helper. The timed code path stays as users see it. I should probably confirm that scaledFor on the display really finishes a pending scaling rather than drawing around it, because settle relies on that.

RatioToBare then needs a step after the timed operation that runs outside the timing and before the bare one. I'll pass it a before/timed/after group and keep the older two-callable form that BM_Repaint still uses. BM_OpenAndFit settles after each open. BM_FirstRepaintAfterOpening opens, waits a short glance of 100 ms so the repaint happens when a user would realistically make it, and settles after the repaint. BM_Repaint and BM_PanStep settle once after opening, before they magnify or start panning. The toggle benchmark's timed magnify already forces the picture it needs, so it gets no after-step. The back case's setup magnify likewise happens before anything is timed.

For the toggle I add a second argument, glance. With glance 1 the press comes after the 100 ms look, when the background picture is likely done. With glance 0 it comes at once, so the press may pay for finishing the scaling itself, which is exactly what a quick user feels. Back-to-opening-fit is run only with a glance, since the opening fit is painted on open anyway. The early return when the toggle doesn't reach width fit stays as it is.

Iteration counts go up to 40, 24 and 60. Settling and glancing lengthen each round but remove the contamination, so more samples are worth their cost for steadier ratios. A sanity check should show that glance 0 costs at least as much as glance 1. It should also show that after settle() the view is back at its previous fit, which atWidthFit can confirm. Otherwise the later repaint and pan runs would be measuring the wrong zoom.